The controls layer currently depends on the forms layer. It includes the forms header so that it can reach a control's parent form, raise the form's focus bookkeeping, and report escaped exceptions through the application object. This coupling runs the wrong way. I want the controls code to compile and work without knowing about forms, while focus, control removal, exception reporting and deferred form release keep behaving exactly as they do now.

Today TCustomForm declares FocusControl, SetFocusedControl and ControlRemoved as plain members. The controls code finds the form with GetParentForm, which does a dynamic_cast to TCustomForm at the top of the parent chain. It also tests dynamic_cast<TCustomForm*> in CanFocus, UpdateShowing and UpdateControlState, and it calls Application->HandleException in both window procedures. ReleasePendingForms is declared in the forms header. All of this forces the forms include. I will move the three focus hooks into an abstract interface declared in the controls header. TCustomForm will inherit it and override the hooks. The controls will reach the form only through that interface, via FormRoot() or a cast to it.

The other option is to forward-declare TCustomForm and keep calling its members. That would still need the full form type wherever the calls happen, so it is not enough. GetParentForm keeps its signature but moves to the forms file as a cast over FormRoot(). HandleControlException will wrap Application, and ReleasePendingForms' declaration moves over as well. The interface gets a protected non-virtual destructor, so it cannot be used to delete a form. Tests should check that SetFocus on a child still focuses through its form, that removing the active control clears it, and that a form with no parent still shows.